When a matches game layout turns smart scroll off, the field still draws the tile border outlines. Without smart scroll the board stays still on its floor, so these outlines do not belong there. They should be drawn only when smart scroll is on.

In CreateFromLayout the tile border setup only checks whether the section has a "tile_borders_color" entry. If it does, it reads "tile_borders_thick", clamped to at least 0, into m_nTileBordersThick. Smart scroll plays no part in that choice, so a layout without it still gets outlines around the tile area. Those lines are meant to frame the board that scrolls. The simplest fix is at load time: also require layout.smartScroll before reading the colour. That leaves m_nTileBordersThick at whatever it held before, probably 0, which I still need to confirm in the constructor. I would rather not add a check in the drawing code, because the setting then stays in one place.

The test becomes parameterised. With smart scroll and tile_rect at 0 0 120 120, the grid is centred and its tiles start at (40, 40), and the outlines show at 2 and 3 pixels out but not at 4. Without smart scroll and tile_rect at 40 40 120 120, the pixels just outside the tiles match the background. In both cases no lines cross the tiles.